When a record is copied out of a parsed tree, a node or template that repeats reads from the levels below it holds each of those reads as a separate token copy. The copy therefore carries the same token once per level. A parsed tree holds only references at the upper levels. The copied record should match that: each read stored once at its leaf, with only references above. Any read that no leaf holds should keep its own token, pointing into the new text. The record's value must stay unchanged throughout.

Today `own_text` copies each token's bytes into one fresh block, drops the text kept by nested Templates, and keeps the new text on the root. The lists of used variables on a `Node::WithBody` and on a `Template` are not touched by this. In a copied tree they hold full tokens that duplicate the ones in the expressions. The tokens get repointed at the new text, but each level still owns its own copy. I want those lists to refer to the leaf tokens they repeat, as they would in a parsed tree. A list that names a read not found among the leaves has to keep its own tokens. I prefer to treat the whole list that way rather than mix references and copies within one list, because it is simpler and matches what `refers_to_leaves` can report. The leaf tokens live inside the record's lists and boxes. Moving the record keeps them in place, but copying it must copy the tokens again. Copying must not leave references pointing into the old record. The file's header comment needs to describe all of this.

The test builds `<b>{{ v }}</b>` by hand. The node and the body each repeat `v` as a copy. The root lists `v` plus a token at offset 1 that no leaf holds. The test should check four things. First, the tree still compares equal after `own_text`. Second, the node's list refers to the leaves, and both its first entry and the body's first entry share the address of the expression's token. Third, that leaf token points at offset 6 of the new text. Fourth, the root list does not refer to leaves, and its second token points at offset 1 of the new text.